When a change outgrows its page memory budget, its pages spill to a scratch file beside the database, but committing such a change does not yet make that file the database in one step. I want a spilled commit to turn the scratch file into the database whole. If the write, sync or rename fails along the way, the database must stay byte for byte as it was and the changes must stay pending, so a retry commits them. The result must match a commit that had no failure, and later changes must spill and commit the same way.

Today the overlay gives spilled pages whatever scratch slot is free. SpillIfOverBudget takes a slot from free_slots_ or bumps slot_count_, and Drop hands the slot back through FreeSlot. So the scratch file is a heap of pages in no order, and it can never be the database itself. Committing a large change probably means copying every spilled page back into the live file through Flush. A crash or I/O error partway through that copy can leave a mixed file.

The fix I want is to make the scratch file mirror the database layout. Each spilled page goes at the slot equal to its page number, so the free-slot list and slot_count_ go away. I track scratch_pages_ as the highest slot written, plus one. At commit, CompleteScratch fills every hole with the newest copy of the page. That copy is the dirty memory copy where one exists, otherwise the base file's bytes, read in runs of up to kPagesPerScratchWrite pages. A spilled page with no newer memory copy is already in place and is skipped. The file can then be synced and renamed over the database. ReleaseScratch hands the finished handle to the commit and points the overlay at a fresh scratch path for later changes. I prefer this to copying the spilled pages into yet another new file, which would cost a second full write of a database that is already mostly on disk beside it.

A few edge cases matter. CanCompleteScratch refuses when the scratch file holds pages past page_count_, for example after the file shrinks, and then the old path has to serve. A run read from the base must come back at exactly the expected length, or it is corrupt. Any failure before the rename must leave the database untouched and keep the scratch file and the dirty state, so a retry can run CompleteScratch again. The writer's commit path still needs a look, to confirm it keeps the pending state on a thrown error and only releases the scratch file after the rename succeeds.

The test file gets a SpillCommitTest. It first builds the expected export from a clean spilled rebuild. Then, for each of kWrite, kSync and kRename, it injects EIO once and checks three things: Commit fails with kDiskIo, the file bytes are unchanged, and exactly one scratch file remains. Finally a retry succeeds and no scratch file is left.

The test then creates another table, fills it with INSERT … SELECT so it spills again, and commits. That proves a second scratch file works after the first one was handed over. CheckErrors must come back clean, and Voci must export exactly as expected. Altre is compared after sorting lines, because its rows land on pages the rebuild freed. The sorting helper needs sstream and std::sort. A companion kill test covers a process killed partway through.